The web editor's header has no way to see or use the session state. The factory and user presets, which preset the live setting came from and whether it has been changed since, the A/B slot, and the undo and redo steps are all missing from the page. A failed preset action also gives no reason. The page needs to be told all of this so it can show it and keep it current.

This header offers the page one call per kind of information, such as meters and the ASSIST answer. Each is a string of script that the editor evaluates. Nothing carries the session: the preset lists, the preset the setting came from and its modified flag, the active A/B slot, the labels for undo and redo, and a failure note. I'll declare a plain struct holding exactly those fields, using StringArray for the lists, String for the names, bools for the flags, and empty strings meaning "none". Next to it goes a builder function in the same style as the others, returning a guarded setSession call.

The editor fills the struct and sends the call on the tick only when the string differs from the last one it sent. That matches how meters are deduplicated, and a page reload clears the cache. Every name has to go through the existing quoting helper, because user preset names are free text. A test should pin the exact output: quoting, true/false for the flags, 'A' or 'B' for the slot, and empty lists and strings.